Two UI test files each keep their own private copy of the helper that answers the next dialog once it shows, and the copies have already diverged: one also answers popup menus, the other only modal dialogs. The helper should exist once and be shared, so every test gets the same behaviour and later fixes land in one place.

Today this test file defines its own WhenShown in the anonymous namespace. It starts a QTimer with a 10 ms interval that polls QApplication::activePopupWidget(), then activeModalWidget(). Once it finds a widget, it stops the timer, schedules the timer for deletion and calls the answer callback. Another test file has almost the same function, but that one checks only activeModalWidget(). The drift is the problem. A test there that opens a context menu would hang or time out, and the reason would not be obvious.

I'll move a single WhenShown into support/when_shown.h and include that header in both files, deleting both local definitions. The shared version should keep the popup-first check from this file, since it covers everything the modal-only copy does. Dialog-only callers should see no change unless a popup happens to be active. Checking popups first matters because a popup opened from a modal dialog should be answered before the dialog.

The header needs its own includes for QTimer, QApplication and std::function. The test files may then no longer need some of those includes directly, which still needs a look. The existing tests that rely on this helper should keep passing unchanged. Popup answering is probably worth pinning down in the shared helper.